Classifying letters and digits of any script, and lowercasing them, is copied into several places: the task-slug code and the session manager each open their own C.UTF-8 locale. This should live once, beside the other UTF-8 text helpers, so every caller treats Unicode text the same way.

Today the slug code has its own `is_alphanumeric` and `lower`, both on `wint_t`. The session manager has another `is_alphanumeric` on `char32_t`. Each function-local static calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)` separately. If that fails, each falls back to `std::iswalnum` or `std::towlower` under whatever global locale is set. The slug code and the session manager also each have their own loop that decodes code points. I want one `locale_t`, obtained in an anonymous-namespace `utf8_locale()`, next to `utf8_lossy`. Public `is_alphanumeric(char32_t)` and `to_lower(char32_t)` take and return `char32_t`, so callers stop casting to `wint_t` and back. The fallback when the locale can't be created stays the same.

Callers need updating. `task_slug` should call the shared pair. It should also walk code points through a shared `for_each_code_point` rather than its private `code_points`, which probably means that helper moves out of the session manager too. `task_slug` used to treat points at or above 0x10FFFF as separators without classifying them. I need to check that dropping that guard is harmless, since `utf8_lossy` output should stay in range. Tests should pin that accented and Cyrillic names slug to lowercase letters, that digits count, and that punctuation becomes a single hyphen.